The test helpers keep two separate temporary-folder facilities. The PDF fixture builder has its own free `TempDir()` function that returns a path string and deletes the folder at process exit. The shared test-files support has a `TempDir` class with the same name, and the two also duplicate the command runner and the file writer. Tests should use one shared temporary-folder facility, so the name clash goes away and all fixtures write their files in one consistent way.

Right now the display and pad-option tests build paths as `test::TempDir() + "/name"`. That free function lives in pdf_builder and returns a per-process folder that a static object removes at exit. The shared support header already declares a `kv::test::TempDir` class in the same namespace, and pdf_builder also carries its own `Run` and a raw ofstream write. A function and a class sharing one name in one namespace is fragile: the function hides the class. So I am dropping the builder's copy and moving it into the support code as a single process-wide folder, `ProcessTempDir()`, which returns the shared `TempDir` object. `WriteTemp` will go through the shared `WriteFile`. A fresh `TempDir` per test would be cleaner, but some tests rely on files that earlier fixtures left in the process folder, so a process-lifetime instance keeps that behaviour.

In this file I only switch the call sites to `ProcessTempDir() / "name"`. The class's `operator/` returns a `std::string`, so the assignments still compile. The initializer list of bad paths still holds only `std::string` values, and `dir + "/Valdrone/Penmark Suite"` still concatenates strings. Where a test needs the folder itself, other files use `.path().string()`. Nothing in this file should change behaviour. The existing tests are the check: the display must still reject a missing PDF in the folder, and the XDG lookup must still pick the first folder's options file.